Today a player's settings file can only be brought up to a new version's bundled file. There is no way to change some existing values and still keep every other byte. That matters when a fit writes tuned values back: comments, layout and encoding must stay intact. It should fail clearly if a key is missing.

Right now this header offers only WithNewKeys, which adds missing keys and sections from the bundled file while leaving the rest of the player's text alone. Nothing changes a value that is already there. Rewriting the file through a parser would lose comments and spacing, so I want a splice. For each section and key, I find the line the way the plug-in's reader does, using FindProfileKey, and replace only the bytes of that value. Each change carries its section, key and new text as written. I collect all the splices first and apply them from the highest offset down, so earlier offsets stay valid.

A key that is not found, or that has an empty value, throws SimError naming section.key. The plug-in does not start with an empty value, so a fit should never meet one, and refusing it beats inserting text. The header comment also has to cover both uses now. A test should check that bytes outside the values are unchanged, that several changes work in any order, and that a missing key or an empty value throws.